The renderer test fixtures name their data members like plain locals: `layer`, `enemies`, `target`, `station`, `minion` and so on. Inside a test body you cannot tell at a glance whether a name is fixture state or a local, and a local with the same name would quietly shadow the member. The fixtures should follow the same member-naming convention as the rest of the code, with a trailing underscore on every data member. Every fixture in these render tests should be updated the same way, and no test's behaviour or expectations should change.

In the enemy render fixture, `EnemyRenderTest` holds four data members: `statics`, a `test::CleanStatics`; `enemies`, a vector of `Enemy*`; and two `Renderable`s, `layer` and `indicators`. The helper `enemy<T>` makes an enemy through `WorldArena::make`, sets its `z` and pushes it onto `enemies`. `draws()` reads the synthetic atlas draws out of `layer.graphics()`. Each test passes these members straight to `ItemRenderer::renderEnemies` and then inspects fills, draws or paint at a point. Nothing here is broken. The issue is only readability and consistency: the members look exactly like locals such as `drawn`, `fills`, `beam` or `arrows` that sit right beside them.

The need comes from the convention the wider code base probably uses for members, a trailing underscore. These test fixtures never adopted it. It is a real risk in this kind of test code. The helper `enemy` takes `x`, `y` and `z` parameters, and tests keep introducing locals, so a future local named `layer` or `enemies` would shadow the fixture member without any warning. The same problem exists in the sibling fixtures: `ItemRendererTest` with `target`, `ModuleRenderTest` with `station`, `meters` and `itemLayer`, and `MinionRenderTest` with `station`, `minion` and `target`. They should all move together so the render tests read uniformly.

The approach is a pure mechanical rename of the data members, with every use updated. I am not touching member functions. `enemy`, `shot`, `draws`, `built`, `monolith`, `meterAt`, `items`, `drawItems`, `give` and `draw` keep their names, because the convention is about data members and the tests call these helpers heavily. I also considered qualifying uses with `this->` instead of renaming, which would also set members apart from locals. It adds noise to every line, though, and does not match the rest of the project. I am not wrapping the fixtures in accessors either, since that adds indirection a test fixture has no use for.

A few edge cases need care. `statics` is never referenced in the test bodies. It exists only for its constructor and destructor, which reset shared state, so renaming it is harmless, but I must keep its declaration position so construction order relative to the `Renderable`s stays the same. Member declaration order in general must not change. In the offscreen-arrow test, the trailing comments are column-aligned. `enemies_` is one character longer, so the `for` line grows and the comment block needs re-padding to stay aligned; the formatter will probably insist on it anyway. The `enemy<T>` helper has a `z` parameter that it assigns to `made->z`. That is a member of the enemy, not the fixture, so it stays as it is.

Beyond these fixtures, anything else in the test tree that reaches into these members, such as derived fixtures or other helpers, still needs a look. If a naming lint runs on tests, it should now be satisfied for these files. The base `StationModelTest` helpers like `place` and `cellAt` are called with the fixture's station, so only the argument spelling changes.

No new test is called for, because the behaviour must be identical. What pins this down is the existing suite: every assertion, including the laser colour checks, the arrow positions and the meter fills, has to keep passing unchanged. The build itself is the main check, since any missed reference to an old name fails to compile rather than silently passing.